The test sources do not follow the project's formatting style. Many lines run past the column limit, and some short functions and switch cases sit on one line. Namespace bodies are not indented the way the rest of the code is. Long data-row and string lines are wrapped by hand, each in its own way. As a result, running the formatter over the tests produces a large diff, and real edits get lost in formatting noise. The tests should be brought into the formatter's style, with no change to what any test checks or how it behaves.

Right now the database test file has a one-line cleanup slot that resets Clock::setFixedToday. Several QTest::newRow data lines run well past the width the rest of the code keeps to. The switch in dialectPieces puts each case label and its return on one line. The table-name loop in schemaCreatesEveryObject packs fifteen names into three hand-wrapped lines. The other test files have the same habits. One wraps long QStringLiteral SQL texts by hand, one writes a single-line cleanup, and one uses an anonymous namespace whose contents are not indented. None of this is wrong for the compiler, but it disagrees with what the formatter produces. Any later edit to these files would drag a wall of unrelated reflow along with it.

The cause is simply that these files were written before, or without, running the formatter. So the fix is to run the formatter over them and accept its output. I will not hand-tune the layout. Hand-tuning would look nicer in a few places, for example keeping each newRow's table and column name on one line in schemaRefusesWhatTheServerRefuses_data. But the formatter would undo that on its next run, and a hand-tuned file is exactly the drift I am trying to remove. Where the formatter breaks a chain of << after a string literal, I leave it. It looks a little odd, but it is stable.

What the formatter does here follows from its settings. Lines over the limit (probably 120 columns, judging by which lines stay whole) are wrapped. Function bodies and case labels go onto their own lines. Namespace contents get indented, with the opening brace on its own line. Braced lists that no longer fit get one element per line, as with the table names and kTables. The empty initializer in struct rlimit before {} is spread across lines too. That reads strangely, but it is still value-initialisation and means the same thing.

The edge case I have to watch is string literals the formatter splits. Long QStringLiteral arguments become several adjacent literals inside one QStringLiteral call. Adjacent literals are joined by the compiler after the macro expands, so the resulting text is byte-for-byte the same. I still want to check the SQL expectations in the statement-text test. A split must not fall inside an escape sequence, and no space may be lost at a join. "/2 " followed by "= 11" must still read "/2 = 11", and the isnull pieces must join without gaps. The \r\n sequences in those expectations must stay intact too.

Nothing outside the tests needs to change. If the project keeps a format check in its build or CI, it should now pass on these files. Other test files that are not yet formatted probably deserve the same pass, so the whole tree agrees. I should look at whether any remain.

As for testing, no new test is needed, because behaviour must not move. The existing suites, database, CLI, statement text and demo agency, must pass exactly as before, including the hash-based content checks and the exact SQL comparisons. A second run of the formatter over the files should produce no further changes, which shows the result is stable.